The connection-limit test fills the server one connection at a time, waiting for each ping reply before opening the next. So it never has all the requests arriving together. It also checks the live connection count at a moment that probably depends on timing. The test should fill the pool with concurrent requests and check only deterministic state.

Today the loop opens MaxConnections RawHttp clients and calls exchange on each. That sends a ping and blocks until the 200 comes back before the next socket opens, so the server only ever sees one request in flight. I want the burst case instead: write the ping on every connection first, then read all the replies in a second loop and require status 200 on each. Only then compare connectionCount against MaxConnections. The pool is full and every request has been answered at that point, so that comparison is still stable.

After the newcomers get their answers, the test compares connectionCount to MaxConnections a second time. Each newcomer should make the server drop one quiet connection. Whether that close has been counted yet when the newcomer's answer arrives is probably timing-dependent. In the clientsClose variant the clients also close on their own. I'll drop that check. The QTRY_COMPARE that follows already waits for the expected closures, and the per-newcomer id and not-closed assertions stay as they are.